Saving a GIF recording (and screenshots) picks a numbered desktop name by checking that no file has it yet, then writes later. Two players sharing a desktop can pick the same name and one overwrites the other's file. Each save should get a name of its own.

Today save_gif calls zorbel_free_desktop_name, which tries numbered names up to MAX_NAME_TRIES and returns the first path where vemo_file_exists says no. Nothing stops another process from choosing that same path between the test and vemo_begin_save, so the check and the use are separate steps with a race between them. The fix is to take the name at the moment it is chosen. That means calling zorbel_claim_desktop_name instead, which creates the file through vemo_claim_file_name, moves on to the next number on EEXIST, and stops on any other error. Testing more carefully first would not close the gap.

Claiming leaves a file on disk, so each failure after the claim has to remove it. gif_failed is the shared failure path, so unlink(path) goes there. The one exception is when the claim itself fails: then we own no file, and path may belong to someone else's recording or be a name we only built. So that branch has to report the failure and return ZORBEL_GIF_FAILED directly, without calling gif_failed. A test should check two things: a failed save leaves no empty numbered file behind, and saving when a name is already taken skips to the next number.